The analysis-note source still has over-long lines that break the project's formatting rules, which makes formatting checks noisy. Bring this file, alongside the others being reformatted, into line with the formatter. The user-visible note text must stay exactly the same.

`analysis_note` builds its disclaimer with `fmt::format` from two adjacent string literals. The first literal packs the Elo sentence, the placeholders `{0}` through `{3}`, and the first half of the clause that follows into one very long line. The CJK characters are multi-byte, so the line is probably much wider than it looks. I'll re-split the text across three adjacent literals so each line fits. The compiler joins adjacent literals, so the format string is unchanged. I'm not shortening or rewording the message, because it is user-facing and the disclaimer wording matters.

The main constraint is to keep every fmt placeholder whole within one literal. So I'll break right after `{3}`, before the full-width comma, and again after "参考，". I need to check that no character is lost or doubled at the seams. The `MatchAnalysis.BeforeAnythingIsPlayed` test compares the full JSON dump, including the exact note text. That test is the guard that the joined string is still byte-for-byte identical.